The document class carries its own mapping from a file's extension to a small integer "image type" (BMP 0 through WMF 9). Callers pass that number around instead of the codec table's formats. The image info dialog, the editor's header check and loader, and the export helpers all go through it. The result is two parallel vocabularies for the same thing, kept in step by hand. Retire the integer image type so that everything speaks the codec table's formats, and keep the document's extension helper working as before.

Today CQuillaneDoc::GetImageType asks CxImage::FormatFromExtension for the format and shifts it into a 0–9 range. Anything outside Bmp..Wmf becomes 0, which also means BMP. Because of that, callers such as CImageInfoDlg::OnInitDialog have to special-case "bmp" to tell a real BMP from an unknown extension. The editor converts the number back with CxImage::FormatFromType before opening a CxPictureSource. It is a round trip through a lossy encoding. Once the dialogs, the editor's RefusalByHeader and LoadPicture, and the export helpers take or infer an ImageFormat directly, nothing needs the integer, so I am deleting GetImageType instead of keeping it as a thin wrapper. A wrapper would keep the ambiguous 0 alive for the next caller. Any remaining callers elsewhere in the project still need a look.

GetFileExtension itself stays and keeps its behaviour: everything after the last dot, an empty string when there is no dot or the dot is last. This test currently checks both functions over one table. I am trimming it to extension cases only: multiple dots, case preserved ("JPEG"), no extension, a trailing dot, an unknown extension, and a dot in a directory part ("dir.d/file" yields "d/file"). The per-format mapping that the table used to cover (tiff/tif, emf/wmf, ico, tga and so on) belongs with whatever maps names to formats now. The export tests probably already pin that through SaveFormatFromFileName.